The field-trace generator has no shape for a host that is killed inside a parent notification that never returns. Analysis of that case cannot be exercised against a realistic trace today. A named shape that produces such a trace is needed so it can be tested.

Today main picks a shape by name and falls through to an error ("no shape …", exit 2) for anything unknown. None of the existing shapes leaves a call open: each load is paired with calls that return and, where the shape needs it, a destroy. I want a shape, "killed", documented in the header comment with the others. It loads endpoint 0x5000 on process 1 and issues a ZEPH_PARENT call with "echo=hi", passing false where the other shapes pass the return flag, so the notification never returns. It then records one more command on process 1, SD 'pkg/mon1', under g_names[0], and stops without any destroy or release.

I add the trailing command so the trace shows the host still working after the stuck notification, instead of simply ending mid-call. That is closer to what a killed host looks like in the field. I still need to check that the false argument to t.call really means "no return" in the trace writer. A test should pin down that readers flag the unreturned parent call and still accept the later command.